The Python-side nonnegative cone class, NonnegativeConeCpp, cannot project vectors. There is no way to project a batch of cones onto the orthant, or onto its dual, from Python on either host or CUDA arrays. The zero, second-order and PSD cones are getting projection methods, and the nonnegative cone should offer the same projection interface so that solvers can treat every cone the same way.

Today NonnegativeOps supplies only the cone, H-matrix and toolkit hooks. It gives the dimension as toolkit_size and barrier_degree. The bind function registers cone, hmatrix and toolkit methods and nothing for projection. The shared projection binding probably expects each Ops struct to provide a batch_projection_note, a dual_projection description, host and device batch projections, and host and device dual projections, the same set the zero, SOC and PSD ops are being given.

The orthant is elementwise, so a batch of cones is just one flat array of dim times batch entries. I can call nonnegative_project and nonnegative_project_cuda once over the whole block. The SOC and PSD cones instead go cone by cone through project_cones_host and project_cones_device. Because of this, the batch note stays empty: there is no per-cone sequential behaviour on CUDA to warn about. The orthant is self-dual, so the dual hooks can simply point at the primal ones, as the PSD and SOC ops forward theirs. Tests should check several things. Negative entries must clamp to zero across a batch greater than one on host and on device. The dual projection must match the primal one. In-place calls, where input and output are the same array, must work.